Decoded Fastnet apparent wind angles come out slightly wrong: a raw value of 0x8000 should read exactly 180 degrees (dead astern) but does not quite. Tests pinning this down must alter and restore the process-wide bearing mode and variation, just as the sender tests already do.

The apparent wind angle decoder in the handler divides the upper half of the value by 182.04166666666666, which is 65535/360. The channel really has 65536 steps to the circle, so 0x8000 lands a hair past 180 before Signed180 folds it. I'll scale by 360.0/65536.0 and note that 0x8000 is dead astern. A test should feed 0x8000 and expect 180 (or its Signed180 equivalent), and also check a small angle and one just either side of 180 so the sign fold is pinned.

Handler tests that decode bearings will probably depend on Heading::systemBearingMode and Variation::m_variation. The sender test file already has ScopedBearings, a guard that saves both values and puts them back in its destructor. Copying it would leave two guards that could drift apart. Instead I'll move it unchanged into a shared support header and include it here. Its behaviour in the sender tests stays the same.